Two input edge cases need to be pinned down. In the fret field, typing a digit that would push the number past the maximum should leave the field showing the maximum ("15"), and editing should carry on normally afterwards. For the rotary knob, dragging anywhere in the dead zone, including just inside either edge, must not change the value, the needle angle or the linked edit.

The fret test already checks that "15" is reachable and that backspace leaves "1", but not what happens when the next digit is too large. I want typing 6 after 1 to show "15", the maximum, instead of an out-of-range "16". Then backspace must still return to "1", and typing 5 must still give "15". That proves the clamp does not leave the field stuck. I still need to check whether the field's validator or edit handler clamps or rejects such a keystroke today, and change it if needed.

For the knob, the test drags only to -100 degrees and checks the value and the edit. The likely weak spots are the dead-zone boundaries. So I also drag to -50.5 and -129.5, just inside each edge, where an off-by-one comparison or a wrap-around could snap the knob to an end stop. Besides the value 60 and the edit text "60", I check that angle() stays at 62, which is 230 − 2.8·60. The needle could move even when the value does not, so the angle check matters. I loop over the three angles so each drag is checked against the same expected values. If a boundary fails, the knob's dead-zone test in the drag handling needs fixing.